On Windows, the test helpers that set, clear and read environment variables go through the narrow C runtime calls. Those calls read the text in the system code page, not UTF-8. So tests whose PATH or home folders hold non-ASCII names get mangled values. The helpers should handle UTF-8 text the same way on every system, so that tests with such folder names pass on Windows too.

Today set_env and unset_env are inline in the header. On Windows they call _putenv_s, and on other systems setenv and unsetenv. Callers read old values straight through std::getenv, for example IsolatedUser::set when it saves a variable, SearchPathFront with PATH, and the ScopedEnv and ScopedUnset helpers. The tests hold paths as UTF-8 through utf8() and from_utf8(). The narrow Windows functions treat the bytes as code-page text, so a folder like one named in CJK characters becomes garbage in PATH. A tool placed there would then probably not be found.

My fix is to keep the header to declarations of set_env, unset_env and a new get_env that returns std::optional<std::string>. The definitions go in the source file. On Windows they widen through from_utf8(...).wstring(), call _wputenv_s and _wgetenv, and convert back with utf8(). POSIX keeps setenv, unsetenv and getenv. Returning an optional keeps "unset" apart from "empty", which ScopedEnv and ScopedUnset already track. Every getenv caller needs switching, and the header gains <optional>. A test should run a tool from a folder with a non-ASCII name, in a workspace with a non-ASCII name and with a non-ASCII prompt. It should then check that CWD and PROMPT come back intact.